Searching message bodies across an area is slow. Each message is read on its own in whatever order the list is sorted, so the file is read in scattered small pieces. The search should read the message file front to back and reuse what it has already read. The results must stay the same, reported in list order, with the spinner still ticking.

Right now TMessageSearch owns a plain buffer_ with a bufferSize_ and hands both to TBodySearch::matches. The caller in searchMessages walks the list in its sorted order and calls matches() on each entry. Every body search therefore reads its own window, and the file positions jump around. I'll replace the raw buffer with a TReadAhead that keeps what it last read, backed by a storage_ array. I'll also add matchAll(list, tickEvery, tick). It visits the entries in file order, so one read serves many small messages, and it returns a vector<bool> indexed by list order. The caller keeps its tick lambda and builds hits from that vector.

Sorting by filePos alone won't work. Entries made in memory may carry -1 or repeated line numbers, so the order probably has to fall back on the file positions. Tests should cover three things. Results must be the same under forward, backward and leaping order with small buffer capacities. A hit that spans two messages must not be found. matchAll must answer in list order however the entries are numbered.